Pages that list parts on a construction site are slow to build and update. One page can hold about a hundred part cards, and every change to the page re-measures every label on every card. Building and laying out such a page should be fast, with each card looking and acting as it does today: picture, code chip, name, units and return button, opened by a tap.

Today TeilAufBaustelleZeile probably builds its picture, code, name and quantity from nested layouts inside the Karte. A page holds about a hundred of these cards. Each time the page changes, every nested layout asks its labels for their size hints again, and that adds up. The card has only a few children. So I will keep pointers to them (m_bild as a TeilBild, m_chip as a KuerzelChip, m_name and m_mengeText as ElidierterText) and place them myself in _ordne, called from resizeEvent. I also override sizeHint and minimumSizeHint so the page layout can still size the card.

Without a layout, elided text will not reflow on its own, so _ordne has to handle narrow widths. It also has to handle the case where there is no return button because the site is not active. SpaeteZeilen reads the first row's sizeHint for its row height, so that hint must match the height each row really gets. Tests should pin that the hints agree with what _ordne lays out, and that text elides on narrow cards.